The skinned list view reads its header skin description again on every header paint, so painting changes the control's state. A header description name set after the skin is assigned should also take effect right away. Painting should only read, and lookups should happen when the skin or the name changes. Tests expect paint to change nothing.

Today PaintHeader calls GetHeaderSkinData at the start of each paint. That refreshes FHIndex, the geometry, the colours and HPicture, a raw pointer to the skin's bitmap that is only trusted for one paint. So paint writes state, and a view that is never painted never learns its header description. SetHeaderSkinDataName only stores the string. I want the lookup to happen in SkinLookChanged. BeforeChangeSkinData should reset FHIndex so nothing stale is left while the skin data is swapped. SetHeaderSkinDataName should run the lookup and invalidate the header when a skin is already set. With that, the paint path can drop its call.

Once the copies outlive a single paint, keeping the bitmap pointer is risky, because the skin can change its active picture. So I'll store the picture index instead and resolve it on demand in a small const HeaderPicture accessor. It returns nullptr when FHIndex is -1 or the skin is missing or empty, and HeaderImage then paints plain button face. The tests should check that a description named after SetSkinData is looked up at once, and that painting leaves observable state unchanged.